When the "Transfer to the Cloud" command runs again while an upload is still in progress, there is no test showing that the first upload finishes on its own. Each upload should report its own result, and the progress window should stay open until the last one ends. The fake cloud service used in tests cannot keep an upload running long enough to check this.

The fake service's upload page answers each post at once. It uses the configured status and extra headers, closes the connection, and drops the connection when the status is empty. So a test cannot have two posts open at the same time. To check overlapping uploads, I need the upload page to read each post whole, keep its answer back, and send the answers only when the test says so, oldest first. I'll add a held flag to the service, guarded by the same mutex as the status. `handle` copies the flag into the reply, and a release call passes through to the loopback server's held queue. The release returns false when nothing is held, so the test can assert on it.

The tests now wait on a queue count instead of a queue pointer, which probably comes with a document-side change. The new test should check several things. Both posts reach the server while nothing has been alerted yet. The first release gives one "File Uploaded" alert while the progress window stays visible. The second release gives the second alert and hides the window. The queue then drains. Both bodies contain the full story file.